When the store refuses one of the user's changes while other changes are still waiting for disk room, every waiting change is thrown away with it. A removed site that the store then refuses stays missing from the source list. A refused Mark All Read is never told by article names. Only the change the store actually refused should be undone. The others should stay shown as done and be written once there is room. A refused removal should bring its site back with its articles, and the user should always learn what was refused.

Today CBSaveManagedObjectContext handles a refusal, such as a rule of the store or a value that is too big, by calling ZPHManagedObjectContext::rollback() on a context that keeps its changes. In the user's changes context that context also holds everything still waiting for the disk. So one refused Mark All Read of a site throws away an earlier Mark All Read of another site, and a removal of a third. The window already shows all of those as done, so the user loses work that was never at fault. The error's CBUndoneChangesKey then names far more than what the store refused.

The user's changes context already records each change as its own change record through beginChangeRecord(). I can use that to undo only the change that touched the refused row, falling back to the newest one when no row is known. The rest is saved again, and that save may in turn refuse the next change. I keep the full rollback for the main context, where nothing waits in separate records. A simpler choice would be to always drop the newest record. That is wrong when the refused row belongs to an older waiting change: a removal waits, a mark follows, then room returns and a rule meanwhile refuses the removal. Dropping the mark there would keep the refusal and lose good work. CBSaveManagedObjectContext should also answer false when the rest went through but the open record was the refused one, so callers do not treat it as made.

Undoing a removal is the hardest case. CBDataAccount::usersChangesUndone ignores its notification today and only reloads names or drops rows of new nodes. I plan to post CBUsersChangesUndoneNotification with CBRestoredNodesKey, holding the feed and folder IDs the store still has. The account then clears them from m_feedsBeingDeleted and puts their rows back where a load would place them. Removals that still wait must keep their rows out. One more thing needs a look: the cached image purge in ZPHDeleteMarkedArticlesOperation must not run for a site that comes back, or its pages lose their images.

Mark All Read writes the read states straight to the store, so a refusal there leaves nothing in a context to undo and name. I need a reporting path, CBReportRefusedUsersChange, that tells the error the same way. It should carry CBUsersChangesKey, a few article names under CBUndoneChangesKey, and the full count under CBUndoneChangeCountKey. The undo stack must also stop offering to take back a mark that was never made, so the window's test should check that canUndo becomes false.

The tests need to pin down four cases. First, a refused third change among two waiting ones: exactly one non-disk failure, named by "B 0" through "B 2" with a count of 5, while the others stay waiting, stay shown as done, and are stored once the disk is freed. Second, a removal refused once there is room: the site is stored again, appears in the tree again, its articles are unread, and nothing is purged. To keep any write from slipping between freeing the disk and adding the trigger, I do both in one block on the store queue. Third, a direct Mark All Read refusal: it is named and nothing waits. Fourth, a refused rename: it is named by the old name, with the description "The changes break a rule of the store."

Finally, the main context's retries on a full disk should slow down, with each pause twice the one before. They should also try again at the next check once room returns. Measuring that on a shared disk is unreliable, because other programs freeing space would count as room. The test therefore runs as a child process on its own small tmpfs and skips when none is available. It expects the first pause to be about two RetryCheckMs and the second about four, allowing some slack. It also expects the save to succeed within six checks after the filler file is removed.